Window tests need to deal with the program's new results feature and its yes/no questions. Right now a test session would write the pupil's results into the real data folder of whoever runs the tests. It would also carry results state over from one test to the next. A question would open a real dialog and block the run. Each session should keep results in its own folder, start and end clean, and answer questions with the safe reply while recording them.

Today the Session constructor resets forms, sets the main form "blz1" and installs a message hook. It does nothing about the results module or about forms::Ask. The results module probably finds its storage through XDG_DATA_HOME, so I point that variable at a "gegevens" folder inside the session's temporary directory. I do this in the constructor, before anything can open the store. The header's dataHome() returns the same path, so tests can look there. A question hook records each text in questions_ and returns false, which is the 'no' answer the API calls safe.

Order matters. The hooks go in first. Then comes forms::ResetForTests and the new results::testing::Reset, so that anything the reset asks or says lands in the session's lists and not in a dialog. SetMainForm comes after the reset, in case the reset clears it. The destructor mirrors this: it resets forms and results first, and only then removes both hooks. Tests should check that questions are recorded, and that results files appear under dataHome() and nowhere else.